Databases created by an earlier release never receive newer reference data. Opening one today skips loading entirely, because reference data is only loaded when the database is first created. Such a database lacks the growth reference tables and the food sources and flags that newer releases ship. Opening an existing database should bring it up to date. A database that holds the shipped foods but none of their quality rows should receive this release's full reference data. A school's own keywords and dishes must stay untouched. Small hand-made or fixture databases should be left as they are.

Today `prepare_database` returns early for any database that already exists. It calls `load_reference_data(db, error, true)` only when the schema was just created. `load_reference_data` gathers the reference files into `files` and also builds a separate `starter` list for new databases. It writes `files` with `REPLACE` through the local `write_rows`, then writes the starter keywords and dishes with `INSERT IGNORE` in a second loop, and then calls `write_delivered_rows`. Nothing in this path ever revisits an older database. That is why a database from before the growth references, or before the food quality rows, stays without them for good.

For existing databases I want two checks on open. The first is growth references, and `ensure_growth_references` handles that. The second is food quality. A full reload is the simplest way to get the quality rows right, since they belong with the shipped foods. So I only need a reliable sign that the database holds the shipped foods but predates the quality data. A query gives it: `food_nutr` has at least 1800 rows and `food_nutr_quality` has none. Since a shipped database holds some 2,000 foods, the threshold keeps test fixtures and databases with a handful of hand-entered foods out of the reload. If the condition holds, I call `load_reference_data(db, error)` without the new-database flag, so the starter tables are not touched. Once the quality rows exist, the check is false and the reload never repeats.

The growth references also have to arrive in a fresh database and on every full reload. I call `load_growth_references` after the reference tables are written and before `write_delivered_rows`. That way a reload triggered by the quality check brings the growth data along too.

The growth code needs the same many-rows-per-statement, fully bound `REPLACE` writer, so `write_rows` moves out of this file. It becomes `replace_reference_rows` next to the reference file reader, together with the placeholder budget in `k_values_per_statement`. Its error keeps the "table: server text" form. Moving it means choosing between keeping the `INSERT IGNORE` variant or folding the starter tables into `files`. I fold them in: on a new database those tables are empty, so `REPLACE` and `INSERT IGNORE` produce the same rows. The only difference would be duplicate keys inside a single starter file, where the last row now wins rather than the first. That is probably a non-issue for shipped data, but worth a glance. The starter files are still read only when `new_database` is true, so the comment about a school's own keywords and dishes moves to that spot. The `DELETE` on `k_whole_table` stays ahead of the write, as before.

One thing to confirm is declaration order. The new helper in the anonymous namespace calls `load_reference_data` before that function is defined in this file. It therefore relies on a declaration in an included header, probably `schema.h` or the new growth header, including the defaulted third argument.

Tests should pin down four cases. A freshly prepared database holds growth references and quality rows. An existing database missing the growth references receives them on `prepare_database`. A database with 1800 or more foods and an empty `food_nutr_quality` is reloaded, while its starter-table content, standing in for a school's edits, is left alone. A small fixture with a few foods and no quality rows is not reloaded at all.